Answer lines written with full-width digits, full-width letters or full-width blanks are not read as the half-width labels they stand for. When a label byte sits inside a double-byte character, the format error shows one stray byte, not the character the author wrote. Both should follow how the decoder splits Shift-JIS text.

Today this header has `isTrailByte`, which accepts 0x40 to 0xFC except 0x7F. `decodeCp932` does not use it. Its skip logic has its own inline rule: a lead byte followed by any byte of 0x40 or more counts as two. These two rules disagree. Any code that walks text character by character with one rule, while the decoder uses the other, can put a boundary where the decoder does not. I now need to walk lines character by character in two places. The first is the converter that turns "０"–"９", "Ａ"–"Ｈ" and the full-width blank into half-width. The second finds the whole character around a bad label byte for the format message. So I am replacing `isTrailByte` with `characterLength`, which is the decoder's own rule, and letting `decodeCp932` call it too, so that all these places agree.

There are some edge cases. A lead byte at the end of the text is one byte. Half-width katakana (0xA1–0xDF) is never a lead byte, so a "#" or "_" after it stays a separator. Removing `isTrailByte` means any remaining callers still need a look. Tests should pin down katakana pairs followed by "#" and "_", full-width answers, and "、" after "1".